The app remembers recently picked colours in a history (it is saved to settings with a size, pinned entries and a window position), but there is no keyboard way to open that history window. Ctrl+H should open the colour history window, just as Ctrl+P opens settings and Ctrl+I opens About.

The key-mapping header lists the keys the app tells apart in `Key`: arrows, enter, escape, F4, F5, a few letters (a, c, i, p, v), insert, minus and plus. Every other key collapses to `Key::other`. So H can never reach the key classifier as anything but `Key::other`, and `KeyAction` has nothing for the history window. I add `h` to `Key` in alphabetical place among the letters, and I add a `history` action commented as Ctrl+H next to `settings` and `about`. That follows the existing pattern better than some special case outside the enum.

Other code has to change too. The platform code that turns virtual keys into `Key` needs an H case. The function that maps key, modifiers and focus to `KeyAction` must return `history` for Ctrl+H. The window code must handle the action by opening or focusing the history window. I also need to check whether Ctrl+H collides with anything when focus is in `slotEdit`, where a text control may treat it as backspace. Tests should pin down that Ctrl+H gives `history` and that plain H stays as it is today.